When report text is built from input that cannot be printed, the BadInput error escapes and breaks the report path. The operator should instead get a readable report of the problem, shown when boNUtilTaa is set, and report building should carry on without that text.

Today, callers in the report code that compose text directly let BadInput propagate, and each one that wants to survive it probably needs its own try/catch plus a call to driver::ReportProblem. I want a single helper next to Ask and Caption. It takes the schema name and a std::function that produces the string. It runs the function and returns the text, or on BadInput it reports problem.what() through driver::ReportProblem with stEsquema and boNUtilTaa, then returns nullopt. Using std::optional instead of an empty string keeps "nothing printable" distinct from a legitimately empty result.

The header needs <functional> and <optional>. The implementation needs driver/command.h and tov00300/state.h, where boNUtilTaa probably lives. Only BadInput is caught, so other exceptions still propagate. Call sites still need a look to see which ones should switch over. A test should pin down that a normal compose returns its string, even an empty one, that a throwing compose yields nullopt and triggers one report, and that a non-BadInput exception still propagates.